The admin HTTP server only speaks plain HTTP. The console, the token endpoint and the admin API all travel unencrypted, and this includes client secrets and access tokens. Operators who deploy with a certificate want the admin port to serve HTTPS instead. When a TLS context is configured before the server starts, every connection should be TLS; when none is configured, behaviour should stay as it is today. The command-line admin client must be able to reach an HTTPS gateway on its loopback address, trusting one given certificate file.

Today HttpConnection works directly on the raw descriptor. It calls recv into in_ in kReadChunk pieces, send with MSG_NOSIGNAL in flush, and shutdown(SHUT_WR) before lingering. The SMPP side already has an SMPPSocket abstraction with a TLS variant, SMPPSocketTls::accepting, and a plain variant, SMPPSocketUnencrypted. The natural move is to give each connection a std::unique_ptr<smpp::SMPPSocket> over fd_ and route reads and writes through it, instead of writing a second TLS layer for HTTP. The connection keeps owning fd_ for the event loop, for shutdown and for close. The constructor takes a const TlsContext*: null picks the plain socket and a context picks the accepting TLS socket. The handshake then runs lazily, driven by the first reads, and it sits inside the existing request deadline.

I need to handle edge cases. accepting() can probably fail and return null, so start() treats a null socket_ as broken: it closes fd_ and marks the connection Closed, as it does when the loop add fails. The subtle part is buffering. TLS can decrypt more than one record, so plaintext can sit inside the TLS layer while the kernel socket has nothing left, and no further readiness event arrives. I split the read body into readRequest() and loop in onReadable while the state is still Reading and socket_->holdsInput() is true. The EAGAIN/EINTR checks stay on errno, so the socket wrappers must set errno the way recv and send do; that still needs a check in the SMPP socket code. Before shutdown in linger(), I call socket_->finish() so a TLS close_notify goes out.

Several other places change with this. The header gets the new member and constructor, placing socket_ right after fd_. HttpServer stores a non-owned tls_, passes it at accept, and logs that it is serving HTTPS. A process-wide setHttpTls is applied in http_start before start(). AdminClient gains an optional CA file: it trusts only that file and skips the host name check, because it connects by loopback address.

Tests should cover these points. A plain connection without a context must behave exactly as before. An HTTPS request with a TLS client must get a framed response. A request that arrives pipelined or in one large record must still be read completely without another readiness event. A client that never finishes the handshake must hit the deadline. A failed TLS socket creation must close the fd without being added to the loop.